The command-line tools (vantrel-now, and likewise vantrel-table, vantrel-track and vantrel-eme) always treat UT1 as equal to UTC. vantrel-eme even refuses an IERS file outright. Each tool should take UT1 − UTC from an IERS series so that Earth-rotation-dependent positions are correct. A problem with the series should stop the tool with a clear message, and any caveat should be printed as a notice. The "Positions" summary line in vantrel-now should also say which UT1 was used for the moment being shown.

Today vantrel-now parses its arguments into a const ParsedNow, checks the station, and prints the station notice. It then passes the observing conditions to ConditionsSummary with nothing but the conditions themselves. Nothing ever fills a UT1 series into parsed.Observing, so the rotation of the Earth is taken as UTC. The sweep test for the planner shows that the series lives on ObservingConditions::Ut1. Once it is set, it turns the Sun and the Moon by UT1 − UTC when apparent places are on.

I want each tool to make one shared call, AttachToolUt1, with its observing options, the station location and its own name. That call should hand back either a refusal or a notice, so the four tools report the same way instead of each inventing its own wording. Because the call writes into parsed.Observing, parsed can no longer be const. The order of the steps matters. The refusal comes after the station checks and returns kRefused, just as Refuse does. The UT1 notice prints after the station notice so the two appear in a steady sequence.

ConditionsSummary now takes an MJD range, so it can describe the UT1 that applies over the span being shown. For vantrel-now that span is a single instant. I convert the DateTime utc by adding 15018, the MJD of 30 December 1899, and pass it as both start and end. The GUI does the same over its planning days. A test should pin down two things: that a series shifts the Sun's GHA by UT1 − UTC times the sidereal rate, and that a malformed series is refused rather than ignored.